The sources are formatted inconsistently: some declarations wrap well short of the line width, trailing comments are padded to odd columns, and brace placement varies between files. I want one uniform layout across the code, so that later reviews show real edits rather than whitespace noise.

In this header, the trailing comment on `IpText` is padded with extra spaces to a column that no neighbouring line shares. The `ConnectTcp` declaration wraps its last parameter onto a second line, even though the whole signature fits within the width the rest of the project now uses. The other files have the same drift. Some function bodies open their brace on a new line, some one-liners run far past the width, and comment padding in the thread class is uneven.

I am applying one formatting style everywhere, probably by running a formatter over every file, rather than fixing spots by hand, so the result stays consistent. The fix here is to use a single two-space gap before the `IpText` comment and to put `ConnectTcp` on one line. Its parameters, their order and the `noDelay = true` default do not change, so callers need nothing. No behaviour changes. The only check is that the project still builds and the existing tests still pass.